A folder cannot set the limits within which the HTML bodies of its messages are sanitised, so every account uses the sanitiser's defaults. The account that creates a folder should be able to pass those limits in. Existing callers that pass none should keep today's behaviour.

Today the Folder constructor takes the directory, the connection pool, the caches, the folder's name, alias and account, and the directory for failed decodes. Nothing in it says how hard the sanitiser may work on a body. makeBodyPartResp is gaining a HTMLPolicy::ParseLimits argument that it passes to SanitizeFragment, so the folder needs a value it can hand down. I am adding a bodyLimits parameter, stored as the const member bodyLimits_ next to failedDecodesDir_. In the header it defaults to {}, so callers that create folders without it still compile and get default limits.

I store the limits by value and do not fetch them per call. They are fixed for the folder's life, just like failedDecodesDir_. The call sites that prepare parts still need a look, so that they pass bodyLimits_ to makeBodyPartResp and skip caching a part marked OverTime. A test should check that limits given at construction reach the sanitiser, and that a folder built without them behaves as it does now.